Pressing a button twice quickly can send the same HTTP call twice from the callback-style HTTP client. A second tap while a voice note or a JSON call is still loading starts a duplicate download, runs the callbacks twice and wastes the service lane. Request objects are getting a "one press sends one call" rule, and the client should follow the same rule. A repeat press should be dropped while the identical call from an earlier press is still on its way. Callers that really do want a resend must be able to ask for one.

Right now `HttpClient::make` builds a bare client that knows only its context, stores the callbacks and calls `start`. `start` is the first place where the URL and params become something concrete: it builds the target `QUrl`, encodes the form, and for a GET appends the form to any existing query. Nothing records what a client is sending or whether it is still in flight. So when two presses arrive while the first reply is pending, the client cannot compare them. Both go out, and both sets of callbacks fire.

The first step is to work out the target and form in the constructor, before anything is sent, so a new client can be compared with its siblings. The constructor takes `post`, `url` and `params`. It stores `m_target`, which for a GET includes the query, and `m_form`, which holds the POST body and is cleared for a GET once it has been folded into the query. `start` then only reads those members. Each client also gets `m_onItsWay`, which `start` sets and `finish` clears. It gets an `m_sequence` drawn from a file-level counter, and an `m_press` taken from `UserAction::current()`. I call `UserAction::install()` in `make` so that presses are watched before the first one matters, as `HttpRequest` does in its constructor.

The rule copies `HttpRequest::repeatsAnotherPress`. Among the context's direct `HttpClient` children that are on their way, with the same method and the same address ignoring the query, only the one with the highest sequence counts. If I looked for any match instead, a press for page 1 after pages 1 and 2 had both started would be held back, and page 2 would become the last answer. That latest call counts as a repeat only if its full target and form are identical and it came from a different press. One press that deliberately makes the same call twice keeps both. A press value of 0 means the program's own work, and it is never held back. A client with no context also never counts as a repeat.

When a call is held back, `make` logs at debug level, deletes the client and returns `nullptr`, and its callbacks are never called. That changes the contract. Callers that keep the returned pointer probably need a look so they tolerate `nullptr`, and the header comment must say so. Some callers may truly want a fresh send on every press, so `getRaw` and `make` take a trailing enum that defaults to holding back, with a value that sends again. I keep it last and defaulted so existing call sites still compile. `get` and `post` keep the default.

Edge cases: `m_onItsWay` must be cleared in `finish` before the callbacks run. A callback may itself make the same call again, and the finished client is still a child until it is deleted. Clearing it there stops that client from blocking the new call. A client waiting for a free connection on its lane already counts as on its way, which is right, because its press has already asked for the call.

The test should use a real `QPushButton` so the presses are genuine, and a reply delayed long enough that the second click lands while the first call is pending. It should cover three cases. Clicking twice for the same page sends once, the second `getRaw` returns `nullptr` and one callback runs. Clicking for a different page each time sends both. Clicking twice for the same page with the send-again choice sends both. After that it should wait a little to confirm no late callback arrives.